The display's colour class is passed around as a bare int with the values 0, 1 and 2. Only a header comment says what each number means. Function returns, the display facts, refusal records, the low-colour check and the tests all traffic in these magic numbers. A reader has to remember that 1 means a 256-colour palette display, and nothing stops an unrelated integer from being passed where a class belongs. The colour class should be a named, typed value throughout, so that code and tests say "low", "256" or "true colour". The behaviour and messages stay exactly as they are.

Today ColorClassForBits returns an int. It gives 0 below 8 bits per pixel, 1 for exactly 8, and 2 otherwise. ParseColorClass maps "LOW", "256" and "TRUE" to the same three integers. DisplayFacts and DisplayRefusal store the class as an int defaulting to 0. GetDisplayColorClass and RefuseLowColorDisplay also speak plain int, and the latter refuses when the class is 0. DisplayRefusalMessage indexes a three-entry table of colour strings after clamping the int into 0..2. The meaning of the numbers lives only in one header comment, so the tests read as bare literals like 0, 1 and 2.

I'll introduce a plain (unscoped) enum with an int underlying type and values pinned to 0, 1 and 2. I'll use it as the return and field type everywhere the class travels. A scoped enum class looks tempting, but it would force casts at the table lookup and in any comparison with an int. An unscoped enum with explicit values keeps the numeric ordering that the message table depends on, and still names every value. Keeping the values identical means nothing observable changes: the same strings are chosen and the same checks fire.

One edge is the clamp in DisplayRefusalMessage. std::clamp with an enum argument and int bounds won't deduce a single type. So I'll clamp as int explicitly, using the enum's low and true values as bounds, and keep the defensive clamp rather than trusting the value. The defaults in DisplayFacts and DisplayRefusal become the low class, the same as the old 0. Aggregate initialisation such as DisplayRefusal{true, 800, 600, …} now needs an enum value, since a literal 2 no longer converts implicitly. Any caller building these with literals has to switch to the named values, and I still need to sweep the rest of the project for int-typed uses of the class.

The tests should say the same things with names. ColorClassForBits splits 1, 4 and 7 into low, 8 into 256, and 15, 16, 24 and 32 into true. Refusals report the required class by name. The null-list case builds its facts with the low class. RefuseLowColorDisplay refuses only the low class. The refusal message tests should keep pinning the exact "16", "256" and "True" wording, to prove the enum values still line up with the string table.